Sequential reads (next/previous) and header access do redundant work when no other writer can touch the file. Today only exclusive opens skip re-reading the header, and every header access re-checks the image even when nothing has changed. Deny-write opens should get the same saving. Header checks should be skipped when the image is unchanged, and walks should be open to read-ahead.

Today read_image skips re-reading block 0 only when the open is A_EXCLUSIVE. absorb_image always re-derives everything from the image: version, segments, key descriptions, broken codes. A deny-write open is just as settled, because the other openers only read and a reader never writes the header. So I widen the test to a steady() predicate covering A_EXCLUSIVE or A_DENY_WRITE. I also add an image_checked flag to DorvexFile. absorb_image sets it only for a steady open and a non-forced check. hset clears it, so any local change forces a fresh check. An update access still checks when the lock method asks for header checks (kLockHeaderChecked).

Separately, the storage layer needs to know when record reads belong to a walk so it can serve them ahead of time. I add a walking flag to the struct. A scoped guard sets it in next and previous after reads_allowed passes, and clears it on every exit, which a plain assignment would miss on early returns. The records code that reads the flag still needs a look. Tests should cover walks in both directions and header changes between accesses, in exclusive and deny-write opens.